The package reader treats the header's declared length unevenly. A part whose own length runs past the declared end is refused at its header and reported as "overlong", which is the same flag used for extra bytes after a complete package. The byte-reading paths also do not stop at the declared end on their own. I want the declared length to act as the end of the input everywhere. A part that runs past it should be reported as cut short, in the same way with or without hashing and whether the part is read or skipped. "Overlong" should mean only that more input follows the last whole part, and the error messages should say so.

Today `nextPart` does the bounding. It stops when `position_` reaches `declaredEnd` and peeks the source to set `overlong_`. It also compares each part header's length against `declaredEnd` and refuses that part as overlong. Nothing else respects the limit: `take`, `uflow`, `underflow` and the seeking path in `skip` would all read past it if asked. So one check at the header stands in for a limit the buffer does not otherwise have. The endless-input test also needs extra slack beyond 1 MiB + 8 in its bound, probably because of that peek or the reads around it.

I would rather count the bytes taken from the source, less any put back, and treat reaching `declaredEnd` as end of input. `take` clamps its count. `underflow` and `uflow` return eof there, so `uflow` marks `truncated_`. `skip` refuses a count larger than what is left, and it adds the seeked-over bytes and the final byte it bumps to the count. `pbackfail` gives a byte back. Once that is in place, the header comparison and the early return in `nextPart` can go. `overlong_` is then set only when a header read gets nothing at the declared end while the source still has data. A partial header stays truncated.

This changes callers. A part that reaches past the end now shows up as "cut short", and the overlong message becomes "ends before the file does". `openPackageFile` probably no longer needs its overlong checks, since a short part already fails there. The inspector's expected messages change with this. The test should run every combination of hashing and reading. It should pin down that the archive part is offered, that a read yields only the 94 bytes before the end, that `truncated()` is set, and that little of the source is taken. The endless case should now be bounded by 1 MiB + 8.